The hostile-input tests for the program measure wall-clock time and fail when a run takes longer than a fixed number of seconds. There is one limit for plain builds and a larger one for sanitizer builds. On a slow or busy machine, or under a sanitizer, these checks can fail even though nothing is wrong. They also measure the wrong thing. What the tests should guard against is runaway work triggered by a small file, such as allocating a canvas or chunk as large as a lying header claims. They should do that without depending on the host's speed. Hangs should still be caught.

Right now `HostileRun` reads `steady_clock` before and after `test::RunTavrel` and stores the difference in `elapsed_`. Each expectation helper (`ExpectCheckError`, `ExpectReadError`, `ExpectImage`) first calls `ExpectInTime`, which compares `elapsed_` with `kTimeLimit`. That limit is five seconds, or twenty when `__SANITIZE_ADDRESS__` is defined. The bound is only a guess at how slow a build might be. It depends on the machine, it needs a per-build exception, and it can still be wrong for other sanitizers or a loaded CI runner.

The failure the bound is really meant to catch is a few-kilobyte file making the program do work sized by its header. Work like that nearly always shows up as memory touched. The run helper already collects `ru_maxrss` from `wait4` into `result_.peakKiB`, after a `malloc_trim` so the forked child does not inherit pages the parent has freed. So I can replace the time check with a peak-memory check against one constant limit. I'll make it a gigabyte, written as 1024 × 1024 KiB, which leaves room for sanitizer shadow memory without needing a per-build variant. An actual hang is left to the test framework's own timeout. That gives up the tight time bound, but a hang is obvious under a timeout, and a slow-but-finishing run on tiny input that stays within memory is not the failure this file exists to catch. The comment at the top of the file has to say "bounded memory" instead of "a few seconds".

Once nothing in the runner reads the wall-clock figure, `RunResult::seconds` can go, along with the `<chrono>` timing in `RunProgram`. Other tests use timing too. The terabyte-header test checks `run.seconds < 2`, but it already compares `peakKiB` with a baseline, so the time check can simply be dropped. The memory-limit test times `NewArgb` and already checks that `HeldPixelBytes` is unchanged, so its time check can go as well. The fuzz-regression test has a three-second limit per importer input. There I can drop the limit and rename the test so it no longer promises speed.

The hardest case is the test showing that a failed export stops the resampler early, because it compares two runs by time. To avoid timing it, the resampler needs a counter of the destination rows it has made. I'll add a relaxed atomic that counts rows only when `context->streams` is set, since that is the band pipeline's path. A small seam header will expose it as `BandRowsMade`. The test then runs `RunChecks` and `RunImageJob` in-process between `StartQuickTime` and `StopQuickTime`. It asserts that a full run makes exactly 8000 rows. It asserts that a run whose output folder is missing ends with code -43 after fewer than 8000/20 rows.

For the hostile inputs, what the tests must pin down is that every run keeps its documented status and stderr text while staying under the peak limit. A run that allocates a header-sized canvas should fail on memory, not on luck with the clock.